When the per-user data folder cannot be used, the start-up message often names the wrong problem. If a symbolic link along its path (XDG_DATA_HOME, HOME or Kestrin itself) points to a folder that does not exist, the program only fails later with an unhelpful "File exists". A link into the program folder is not refused at all. And when HOME puts the data folder inside the program folder, the advice says to unset XDG_DATA_HOME, which changes nothing. The message should name the actual cause before anything is written, and its advice should be one that actually works.

At the moment StartUp does one check before it touches the disk. It asks whether modDataIO::GetAppDataFolder() lies within frmMain::ProgramFolder(). If it does, it shows one fixed refusal, and the advice always ends with "or unset it to use" the user profile folder's .local/share. That advice is wrong in several cases. If XDG_DATA_HOME is unset, empty or relative, the folder already comes from HOME, so unsetting does nothing. If HOME is itself in the program folder, the fallback is refused as well. The check also compares the data folder's path as written. A link that resolves into the program folder gets past it, and a link to a missing folder reaches creation, which fails with "File exists" and does not explain itself.

Two problems need naming. The first is a dangling link somewhere on the path. For this, modDataIO gets a FindDanglingLink that walks the normalised absolute path from the root. It returns the first link whose target, after following any further links, does not exist, together with that final target. If that target lies within the program folder, the existing program-folder refusal applies, with the link and its missing target as the subject. Otherwise a separate message says the folder cannot be created, names the link and the missing folder, and advises creating it or setting XDG_DATA_HOME elsewhere. I considered simply catching the creation error and rewording it. That would come too late, because the check is meant to run before anything is created, and the error has no information about the link.

The second problem is the advice text. I am moving it into a DataFolderAdvice helper. To support it, GetAppDataFolder is split into XdgDataHome, which returns "" when the variable is unset, empty or relative, and DefaultDataHome, which is $HOME/.local/share. If XdgDataHome is empty, the advice is to set XDG_DATA_HOME (or HOME). If the default Kestrin folder would itself fall in the program folder, it is to set XDG_DATA_HOME only. Only when the fallback lies outside does it also offer unsetting, and then it names the fallback path.

Several edge cases have to hold. A relative link ("../missing/deeper") must resolve against the link's own folder, and its reported target keeps the deeper part even though the parent is missing. A chain of links reports the first link with the final target. A data folder below a dangling link ("away/sub") reports "away". When the Kestrin link itself dangles, the data folder is fine but the leaf is not. An empty or relative XDG_DATA_HOME must be treated as unset.

The test drives StartUp through each case with a table of XDG_DATA_HOME values (std::optional for unset) and HOME values. It pins the exact message text, kCritical style and the kFailed result. It also checks that a digest of the work folder is unchanged, which confirms nothing is written, including through the links. Three of the messages are rendered for visual checks. The test saves and restores XDG_DATA_HOME, HOME and gAppPath.

Before relying on this, I still need to look at whether FolderWithin copes with a target that has no trailing slash. I also need to confirm that nothing else depends on the old advice wording.